When entry times are filled for only one club, whether picked directly or by club code, the times lookup is still sized for the person count of the entire competition. Filling a single club in a large meet therefore asks for far more than it needs. The lookup should be sized by the persons in the clubs that are actually being filled.

Today FillEntryTimes builds the optional TTimesLookup with CompetitionPersonCount(competition), which counts everyone in the meet. Only afterwards, in the loop over aqtCLUBS, does it skip clubs that fail the filter: a club is skipped if options.Club is set and points elsewhere, or if clubCode is non-empty and doesn't match the club's aqtCODE case-insensitively after trimming. The lookup's person hint is therefore wrong whenever a filter is active. I'll pull the club filter into a single lambda that both the sizing pass and the main loop use, so they can't drift apart. I'll trim clubCode before the lookup is built, sum aqtPERSONS counts over matching clubs, and pass that sum instead.

Another approach is to keep calling CompetitionPersonCount and give it a filter argument. I prefer keeping the filter local, because the options it depends on belong to this function. Whether CompetitionPersonCount still has other callers needs a look before it can go. Edge cases: with no filter, the sum should equal the old count, assuming that helper also counts persons per club. A code that matches nothing gives zero persons, and the lookup must handle zero without misbehaving. If both options.Club and the code are set, both must match, same as before. A test should check that the count given to the lookup reflects only the filtered clubs, and that the entries filled are unchanged.